When a song is readied to follow the one playing, it starts whenever the playback loop gets around to switching, not on the instant the previous song ends. That leaves an uneven gap between songs. The follower should begin exactly where the previous song ends.

Today, once the playing song has ended and m_Next is waiting, Run silences, builds a new cursor and sets both m_CursorWall and the transport from `now`. But `now` is whenever this pass runs. The cursor has usually run some way past the song's true end by then, so the follower starts late by that overshoot. Instead I compute the song's end on the wall clock: m_CursorWall minus the cursor's FramesPastEnd(), taken as nanoseconds. The new cursor and FeedLocked then start from that time.

That only fits if the end was noticed in this same pass, meaning *m_EndedAt equals now. If m_EndedAt was set on an earlier pass, the loop has been waiting for the sound to ring out. Backdating the start then would place the follower's early events in the past, so there I keep `now`. The comment should say this. A test should check that the follower's first note is due exactly one song length after the first song's first note. It should also check that stopping a song drops the song readied to follow it, so that song never plays.